In the recorder settings dialog, the label "Check hard disk/s you want active for recordings" sits in a single-line box 250 pixels wide and 20 tall. That is probably too narrow for the text, so it gets cut off. The full sentence should be readable without hovering for the tooltip.

Right now desLabel is placed at y 74 with a size of 250 by 20, and word wrap is off. The m_des list widget starts at y 96 and is 110 tall, so it ends at 206. Below it, extLabel begins at 212. A 250-pixel line is probably not enough for this sentence at normal font sizes, so the end gets clipped. The tooltip only hides the problem. Making the dialog wider would push every other absolutely positioned widget around, so I keep the 250 width and let the label wrap onto a second line instead.

To make room, I start the label at y 72 with a height of 34, which gives it two lines. The list then starts at 106 and shrinks to 100 tall. That keeps its bottom edge at 206, so extLabel and everything below stay where they are. The widget above, whose geometry ends with a height of 48, still needs a check that it does not overlap the label's new top at 72. It is worth a look at a larger system font, where even 34 pixels might not fit two lines.